When the chart of the current tab is exported as PNG or SVG, the save dialog opens with no file name suggested. The format that gets written then depends on the suffix the user types, not on the button they pressed. Typing "bild.png" after choosing SVG writes a PNG. The export should follow the chosen format whatever suffix is typed. The dialog should suggest a sensible name for the tab being saved, such as "Systemauswertung.png" or "permanence-evaluation.svg" depending on language. A name typed without a suffix should still get the format's suffix.

Today `Exportieren_Fragen` builds one Qt filter string and calls the Qt-specific `chooseSaveFile(filter, suffix)`, which relies on `QFileDialog::setDefaultSuffix` to append the suffix. `Exportieren(pfad)` then looks again at the path's suffix and writes SVG only if it is "svg". So the button's choice is thrown away: the suffix typed wins, and no name is suggested. The save choice is also tied to Qt, while the core `UserInterface` already offers `chooseFile` in plain strings. The core interface is getting a `chooseSaveFile(filters, suggested)` that returns a `SaveChoice` with path and filter index, and the Qt layer implements it. I move the chart export onto that call.

I give `Exportieren` a `svgFormat` flag and stop reading the suffix inside it. The caller decides the format from the button. The suggested name depends on whether `reiter_->currentWidget()` is `system_`, giving "Systemauswertung"/"system-evaluation" or "Permanenzauswertung"/"permanence-evaluation", plus "." and the format's ending. The new dialog no longer sets a default suffix, so I add it myself when `QFileInfo(pfad).suffix()` is empty. A typed name with a different suffix is kept as typed but written in the chosen format. A name with a dot in it, like "a.b", counts as having a suffix and gets nothing appended, which I accept. The failure message now uses the local `QString`.

The test's chooser hook changes signature to take a filter list and a suggested name. It should pin down that the filters offered stay "PNG-Bild (*.png)" and "SVG-Zeichnung (*.svg)" and that the suggestions are "Systemauswertung.png" and ".svg". It should also check that a name without a suffix, exported as SVG, leaves a valid SVG at that name plus ".svg". The existing unwritable-path report should still hold.